When the drawing window redraws while I type, the status-bar note names only the first incomplete line it meets. If an earlier line is already unfinished, the line I am typing never shows in the note, and nothing says that other lines are incomplete too. The note should name the line under the caret when that line is incomplete, and otherwise the first incomplete line. When more than one line is incomplete, it should also say how many there are. That way the note helps with the line I am actually writing.

In RedrawQuietly a NoteHost is built and handed to sketch::RunDrawPass. Its ConfirmIncomplete keeps the first incomplete line, formatted as "line:column: message" from the message's first line, and returns true for every later one without recording anything. Note() joins that text with the size message using two spaces. So the first incomplete line always wins, and nothing counts how many there are.

I will give NoteHost the caret's line index when it is built. RedrawQuietly can get it from EditWindow->GetColLine().line, or pass -1 when there is no EditWindow, so that no line matches. ConfirmIncomplete will count every call. It will still keep the first line, but a later line replaces it when its lineIndex equals the caret line. I am passing the line index in rather than having the host ask the editor, because the host should stay a plain collector. The caret line is only a preference, and the first-line fallback covers the case where the caret sits on a complete line or past the end.

Note() will add " (%1 incomplete lines)" only when the count is above one. The phrase goes through QCoreApplication::translate under the "TGrafForm" context, so it needs the QCoreApplication include. The existing joining rules for the size text stay the same. One edge case: the indices the pass reports must be on the same basis as GetColLine().line. The note adds 1 when it prints, so both are probably zero-based, but this needs a check. A test should cover three cases: a single incomplete typed line with no count; the typed line below another incomplete line, where the note names the typed line and says 2; and the caret on a complete line, where the note names the first incomplete line. None of these should open a dialog.